The serial port list sometimes labels a port with the wrong name. When a port has no product name on its own USB device, it picks up the name of a hub higher up the tree instead. Ports should show only their own device's product name, or the generic "Serial Port" label.

SerialPorts walks up from each tty entry through DeviceAncestors, at most four levels today, and takes the first non-empty "product" attribute it finds. The walk only stops when a product is found. So when the USB device the port belongs to has no product string, the walk keeps climbing past it and can land on the parent hub, which usually does report one. The port then shows up under the hub's name. That label is misleading, and falling back to "Serial Port" would be better.

My fix is to end the walk at the first ancestor that is a USB device, which I recognise by an "idVendor" file. I check for the product name before this stop, so a device that does have a name still supplies it. I also cut the depth to three, so a climb that never meets a USB device cannot go as high. Non-USB ports keep their current behaviour within that depth. A test should build a fake sysfs tree with a port under a nameless USB device whose hub has a product name, and expect "Serial Port". A named device should still keep its own product name.